Converting a property-list dictionary to a CoreFoundation dictionary treats a missing iterator as success when the dictionary reports no entries. The result is an empty dictionary instead of a failure. If the dictionary cannot be walked at all, the conversion should fail. The per-entry failure handling and reference releasing should also read more plainly.

In the dictionary case of ToFoundation, `complete` starts true if the iterator exists or if `plist_dict_get_size(node)` is zero. The loop then runs while `complete` holds and the iterator is non-null. So a null iterator on a node reporting zero entries yields an empty `CFMutableDictionary` as if all went well. I want iteration failure to count as failure in every case. `complete` should come from the iterator alone, and the loop should run while `complete` holds. The size check goes away, because an empty dictionary with a working iterator already ends on the first step, probably through the key check between fetching and converting. That check still needs a look to confirm the loop cannot spin once `complete` is driven only by the entries.

Inside the loop, I set `complete` directly from whether both the key string and the value were made, and store the pair only then. That replaces the if/else that cleared the flag. The two separate null-checked `CFRelease` calls become one small loop over both references, and the key is cast to `CFTypeRef`. A test should pin down two things. An entry whose value cannot be converted must make the whole dictionary fail. An empty dictionary must still convert to an empty `CFDictionary`. The tests can share the scoped `Held` release helper instead of each defining their own copy.